Inserting a surface is slower than it needs to be. The integer coefficients for triangle planes and axis walls come from CGAL's exact plane, whose rationals are reduced at every step. They should be computed as cheaply as the facet planes are, giving the same predicate results.

Right now PlaneSigns keeps a Kernel::Plane_3 for any plane not built through vertices, which means triangle planes and walls. When a predicate first asks for integer coefficients, the lazy path takes CGAL::exact of that plane and turns its four rationals into an IntegerPlane. The exact stage reduces rationals at every step, so this costs far more than the homogeneous-coordinate path the facet planes use. My plan is to compute the IntegerPlane up front in insert_surface. I build homogeneous points from the input coordinates. A triangle's plane goes through its three corners. A wall goes through the edge's two ends and the start point shifted by one along the axis. add_plane then takes the IntegerPlane directly, and the stored Plane_3 member goes away. The lazy branch only has to handle planes through vertices.

One place still reads plane.plane: the wall side test that calls oriented_side. It has to become a filtered sign on the interval approx, with an exact fallback on the integer plane. I also need to check there are no other readers of the member. The shifted point must be along[axis] plus one, matching the Kernel direction vector, so that the orientation of IntegerPlane::through agrees with the orientation of Plane_3. Otherwise the wall signs flip. A test should pin down that the wall sides and the cut results stay the same as before, including for degenerate, near-coplanar inputs.